Many tests need a small ORB image on disk, and each one builds it by hand. It sets IMAGE_TYPE, PROJECTION, size, centre and pixel spacing field by field, encodes the header, copies the bytes into a string and appends the pixels. The same dozen lines appear across the display, batch, calibration and export suites, each written slightly differently: some call hdr_init and some do not, some use vectors and some use strings. I want building a test image to take one readable line, so fixtures are shorter and harder to get wrong. The bytes written must not change.

Today each fixture writes a georeferenced test image in the same steps. Take an engine::OrbHeader, sometimes run engine::hdr_init on it, assign the type, projection, height, width, lat/long centre, optional X/Y centre and DX/DY, call engine::hdr_encode, turn the OrbHeaderBytes into a std::string or QByteArray, then append pixels. The pixels come as a std::vector<uint8_t>, as a std::string or as a QByteArray. The Mvd5 fixture's write_image does this for a 4×3 projection-3 image at latitude 10, longitude 20 with one degree per pixel. Two Mvd5 tests repeat the encode-and-append part by hand for 16-bit and checkerboard images.

I plan a shared test helper, grid_image.h, with two functions. grid_header takes type, height, width, projection, latitude, longitude, X centre, Y centre, DX and DY in that order. orb_file_bytes encodes a header and appends optional pixel data, given either as a byte vector or a string. Keeping height before width matches how the batch fixtures listed them, but it is easy to swap, so I will check each call against the old assignments. Mvd5 becomes grid_header(200, 3, 4, 3, 10, 20, 0, 0, 1, 1). Fields that only some tests need, such as LOWER, UPPER, M, B, MISSING and titles, stay as plain assignments afterwards. A helper with every field as a parameter would be unreadable.

One thing needs care. The Mvd5 and raster-export fixtures never called hdr_init, while the batch and calibration ones did. I need to confirm that grid_header's starting header gives the same encoded bytes in both cases. Otherwise an Mvd5 image could quietly gain different default fields. The checkerboard test still appends its pixels after orb_file_bytes(h), so the no-pixel form has to return just the header. The same change goes into the batch, Ucal32, IDRISI and ERDAS fixtures, and Ucal32's local header_of reader should be checked for remaining uses. The existing assertions are the real test: every suite should pass unchanged, which shows the files on disk are byte-for-byte what they were.